In the editor, Shift+Enter currently does exactly what Enter does: it writes "<BR>" before the new line. Users often want a plain line break in the HTML source, with no tag, and there is no key for that. Shift+Enter (and Shift with the keypad Enter) should insert only the line break. Over a selection it should replace the selected text. It should undo in one step and mark the page as changed like any other edit. Enter and Ctrl+Enter should keep writing "<BR>", and no soft line separator should ever reach the text.

Today `keyPressEvent` turns the key into an ASCII code with `toolkit::keyAscii` and emits `KeyPress(code)` for every code of zero or more. Shift+Enter therefore reaches the document as code 13, the same as a plain Enter. The document probably reacts to that code by writing "<BR>" at the caret. After that, the `code == 13` branch inserts "\n" through `insertPageText`, whatever the modifier. That branch exists so that Shift+Enter never lets `QPlainTextEdit` put in a `QChar::LineSeparator`. The newline part is already correct. The only thing wrong is that the document is told an Enter was pressed.

The smallest fix is to stop announcing Shift+Enter as code 13. When the code is 13 and the modifiers, with `Qt::KeypadModifier` masked off, are exactly `Qt::ShiftModifier`, I won't emit `KeyPress`. The newline branch still runs, so the break stays one undo step and never becomes a soft separator. I could instead teach the document to tell Shift+Enter apart. But the document only receives an integer code, so it would need the modifiers passed along a path that carries none. Keeping the decision at the key event is simpler. Ctrl+Enter and other combinations still count as Enter and keep their "<BR>". Masking the keypad modifier matters because keypad Enter arrives with it set, and Shift plus keypad Enter should behave like Shift+Return.

The page has to be marked as changed. Since no key code goes to the document, the "*" marker must come from the text change itself. I need to confirm the existing change path sets `Kas` to "*" when the edit is not preceded by a key code, so the new test should check that.

The tests change to match. The enter test's "shift+enter is enter" row becomes "ctrl+enter is enter", with the same expected "<BODY><BR>" text. In the keys-that-change-nothing test, I replace the Ctrl+B row with Ctrl+E, which should keep its code "5" unchanged. The composition test also needs attention. Saving or closing now commits an open input-method composition, and closing asks about unsaved changes. A preedit left open at the end of that test would be committed and would trigger the question during fixture teardown. So I send an empty `QInputMethodEvent` to cancel it, and check that `isComposing()` is false.

The new data-driven test starts from the default page. The caret is at 68, right after "<BODY>", or a three-character selection starts at 70 and covers "<!-" of the next line. The test sets `Kas` to empty, clicks Return or keypad Enter with Shift, and checks several things. The text at 62 reads "<BODY>\r\n\r\n<!--ここから-->", or "-ここから-->" in the selection case. The text contains no "<BR>" and no line separator. Its length is the default page plus two minus the selection length. The caret lands at 70, or at 72 after the selection. `Kas` becomes "*". Finally, one `undo()` restores the default page exactly, which pins down the single undo step.

For edge cases: read-only text still skips the newline branch, so nothing is inserted, and now no code is emitted either. Clipboard and tag-completion handlers still get the key first. I also need to check that the new type-through handling doesn't claim an Enter.